Indexed auto-save sometimes names a new file from a stale INDEX. The name is chosen before INDEX is read, so if another running copy has just moved INDEX, the file ends up misnamed. Separately, when many names are already taken, the search for a free one can go on almost without end. Each file should be named from the INDEX actually read, and the search should give up after a bounded number of tries with a clear error.

WriteIndexedAutoSaveFile calls BuildOutputPath(section, extension, QString()) to get the first candidate path, and only afterwards calls ReadOutputIndex. That first call also fills in missing defaults and creates the folder, so it has to stay first. But the name it builds comes from whatever index it sees at that moment. If another copy of the program sharing the folder bumps INDEX between that call and the read, the path and the index disagree. I will keep the first call for its side effects, then read the index, then build the path again, passing that index explicitly. I need to check that BuildOutputPath takes, or can be given, an index argument.

The retry loop only gives up when NextIndexText returns nothing, and with a wide index format that can mean a very long scan over taken names. I will add a counter and throw the same "exists and INDEX cannot advance" exception once it passes a large fixed cap. A test should pre-create files under the next names and check two things: the write lands at the first free index, and it throws once the cap is exceeded.